Waiting for a server answer on a connection should be bounded by a single per-connection watch for the answer timeout, not by a deadline passed into each socket wait. The bound still restarts at every wait. When it expires with no answer, the connection is given up as before. Any other cancellation is still reported as cancelled, and an answer that arrives just as the bound runs out still counts.

Today `await_server` computes `deadline_after(answer_timeout_)` at the start of every wait and passes it to the deadline form of `wait_socket`. That function reports Ready, Aborted or TimedOut. Aborted becomes the `cancelled` error; TimedOut marks the connection `silent_` and gives it up. Every wait carries its own deadline, and a large result means many waits. I would rather keep one watch per connection, built on the socket's executor with the timeout. It arms at the start of each wait, cancels the socket wait if the bound passes, and disarms afterwards. That is probably cheaper, and it keeps the timing in one place. The socket layer then needs an unbounded `wait_socket` overload, documented as bounded by its callers.

With the watch doing the cancelling, the wait itself can no longer tell a timeout from a cancellation: both come back as Aborted. So Ready is checked first, which lets an answer that raced the expiry still win. Otherwise the watch's `end()` says whether it fired; if it did not, the error is `cancelled`. The disarm must also run when the coroutine is dropped midway, so I use a small guard whose destructor calls `end()`. That means `end()` has to be safe to call twice. The timeout message now takes its duration from the watch's `bound()`. Tests should pin down three cases: a silent server gives the timeout error and gives up the connection; an outside cancellation gives the cancelled error and leaves `silent_` unset; and a slow but steady stream of data is not cut off.